When a built-in dialog whose subsystem is not built yet is asked for, the "not available" message names the dialog by its internal name, such as COMPDIR, PRNSETUP or XKEYBRD. Users never see those names. They know these features by the words the menus use. The message should name the feature the way the menus do, for example "Directory compare", "Print setup" or "Keyboard". This should hold both when no definition file exists and when the user commits a trial layout. A dialog with no known menu name can keep its own name.

At present, NotYetAvailable takes the dialog name and passes it straight to ShowNotAvailable. It does this in two places. The first is when FindAlongPath finds no definition file under ZPATH.DIALOGS, and then the message is followed by ShowContextAgain. The second is the commit callback given to RunOptionDialog, which shows the message and then calls LeaveDialog. Either way the user reads something like "CONVF3" or "QRFGPCMD". That is an internal name, and for the numbered conversion variants it does not even tell them which feature they picked.

I want one place that turns a dialog name into the words the user knows, and both calls should go through it. A static constexpr table of dialog-to-shown pairs, searched in order, is enough. It has only a few dozen entries, so a map would add setup cost and gain nothing. Several dialogs share one user name. All the CONVERT*, CONVV*, CONVF* and CONVC1 entries become "File conversion". FILTERS and FILTERS2 share a name, and so do USERCMD and USERCMD2, and FONT and FONTMENU. That is fine, because the message is about the feature and not about the dialog. The lookup upper-cases its input with UpperCased, because callers may pass the name in any case; the same function already lower-cases a copy of the name to build the file name. When a name is not in the table, I return the upper-cased name. The message then still says something, and a dialog added later without a table entry falls back gracefully. I could put a display name in kDialogs instead. But that array holds the built dialogs with their handlers, and these are mostly dialogs whose subsystem is not built yet, so a separate table fits better.

RunOptionDialog itself keeps getting the internal name. It needs that name to find the layout, so only the user-facing message changes. The lambda captures the string_view name, and it calls the helper each time it runs, so there is no stored copy that could go stale.

In the same vein, the open-dialog path in another file replaces a "FUNCTION …" asker with "File chooser" or "Directory chooser". So this is part of a general cleanup of these messages. A test should open one of these dialogs, for instance COMPDIR, with no definition file on the dialog path, and check that the message reads "Directory compare". It should also commit a trial layout for a shared entry such as CONVF2 and check for "File conversion". A lower-case request should map the same way. An unknown name should come back upper-cased.